When a later start finds an instance already running and then forwards its files, the running instance may have ended in between. If another user's process has bound the hand-over name meanwhile, the forward must not give that process the files. This race should be covered, and the forward should report that it failed.

Judging by its state and the neighbouring test, InstanceLock decides at construction whether the name is HeldElsewhere. forward() then sends the start time and file list to whoever holds the name. The neighbouring test already checks that a foreign process holding the name from the start neither gets nor gives files. The gap is the window after construction. If the running instance closes and another user binds the same name, forward() connects again and could hand the paths to a stranger. Probably forward() needs to check the peer's identity on each new connection, not trust the result from construction. I still need to look at how forward() connects now.

The test needs root to run an OtherUser. It binds and listens on the name, builds the later lock, and asserts HeldElsewhere. It then closes the listener, lets OtherUser listen with Act::Listen, and expects forward() to return false for a one-file request.